Run options and run operations are plain integers today: a std::uint32_t of bits for options and an int for the operation, with their values kept as loose constants in namespaces. Any integer can be passed where options are expected, and the two can be mixed up or confused with command-line flag words without the compiler noticing. The run window's power-button helpers and its end-of-run checks take these raw words too. I want options and operations to be distinct, typed flag sets throughout the run window code and its callers and tests. The behaviour must stay exactly the same.

In the run window helpers, PowerChoiceOf, WithPowerChoice, RunEndMessage and ClosesItselfAtEnd all take a std::uint32_t. PowerChoiceOf switches on StrongestPowerOption over constants in run_options. WithPowerChoice clears kPowerBits and then ORs in the chosen power bit. ClosesItselfAtEnd returns true for kResultAborted, or when the word has kExitWhenDone or any power bit set. Nothing stops a caller from handing one of these functions a command-line flag word or an operation int. That is the gap I want to close.

Since the options are a bit set, I'm turning them into an enum class RunOptions backed by std::uint32_t, with the same bit values. It opts into the operators from base/enum_flags.h through the kIsEnumFlags specialisation, so the existing &=, ~ and | expressions still read the same. A plain enum would bring the implicit conversion back, and a wrapper struct would be more code than a header trait. Masking tests like (x & mask) != 0 do not compile against an enum class, so they become HasAny(options, mask). StrongestPowerOption now returns RunOptions::kNone instead of 0, and PowerChoiceOf's default branch still maps that to kOn. WithPowerChoice keeps its shape, and kOn still falls through to whatever follows the switch. RunOperation gets the same treatment.

The header needs to include run_options.h for the new signatures. RunRequestFromFlags also has to cast its backup and cleanup bits to RunOperation on purpose, since it relies on them matching. The tests move to typed values: cases start from o::kNone rather than 0, and SCOPED_TRACE prints Bits(options). They should pin down that the bit values are unchanged. With several power bits set, the strongest one still wins: standby plus hibernate gives hibernate. Exit-when-done or quiet alone still gives kOn. ClosesItselfAtEnd should still be true for the exit bit alone and false for quiet or rebuild alone.